The container header currently exposes key-derivation internals: the fixed derivation blocks, the derivation status codes and the masked-key derivation routine. They sit alongside the public seal/open operations. These internals should live in their own header. Then the container interface shows only what callers of sealing and opening need, and code that truly needs derivation asks for it explicitly.

Right now the container header declares DERIVATION_BLOCK_BYTES, derivation_block (which = 0 for encryption, 1 for MAC), the DeriveStatus enum with its fixed negative codes, and derive_container_key, which writes a 64-byte masked key. These are next to the RND/KEY container sizes and the seal functions. The derivation implementation file includes the container header just to get its own declarations. I want the derivation pieces moved into a dedicated derivation header, with the declarations unchanged, so the block size, the enum values and the signature stay exactly the same. The constants and seal declarations that remain stay in the container header.

The implementation file then includes the new header first, which proves the header is self-contained, and drops its container include. That drop probably needs a check that nothing else from the container header is used there. The three other sources that call derivation need the new include added. I still need to search the project for any other users of DeriveStatus or derivation_block. The useful test is mostly a build: each file compiles with only the includes it needs. Existing derivation outputs and status codes should stay identical.